The table-memo editor is awkward to use in three ways. A newly added row already shows the first entry of a list column, as if the user had picked a mark. Turning the mouse wheel over a combo box, spin box or date cell changes that cell's value instead of scrolling a long table, which quietly corrupts data. Tabbing into an editor cell leaves its text unselected, so typing adds to the old value instead of replacing it. New list cells should start empty while still offering the list, the wheel should scroll the table, and keyboard entry should select the current value.

In the test file as it stands, addAndRemoveRows expects an appended row's list cell to read "Отлично", the first entry of the marks list. That expectation carries into tableValue, which reports it as a real value. A user who adds a row and never touches the mark column saves a mark they never chose. I want the combo in a new row to have empty current text and still hold the list entries, so the test checks both currentText() being empty and count() being above zero. The later tableValue comparisons in the same test then change from "Отлично" to an empty string in that column. The "b" row keeps its empty mark as before.

The wheel problem is a known Qt trap. Cell widgets placed with setCellWidget are real child widgets under the viewport. A wheel event over a QComboBox, QSpinBox or QDateEdit goes to that widget first, and the widget changes its value. The table scrolls only when the pointer happens to sit over a plain item. In a table with many rows almost every visible cell in the editor columns is a widget, so scrolling becomes nearly impossible and values change by accident. The fix probably belongs in TableMemoDialog as an event filter on the cell editors, or in a focus-policy rule, so the wheel goes on to the table's scroll bar. I prefer sending it on to the viewport over just swallowing it, because swallowing would stop the changes without bringing scrolling back. The document dialog's content table has the same issue, so a shared wheel helper for the tests makes sense.

The wheelScrollsTable test loads 40 rows so the vertical scroll bar has a range, and checks that maximum() is above zero. It clicks the first item to give the table focus. Then for columns 1 to 3 it picks a point inside that column, checks that a child widget really sits there, and turns the wheel four times. For column 2 it turns the other way, so I cover scrolling both down and back up. The check is only that the bar value moved in the expected direction. At the end tableValue must still equal the input rows, which proves no editor took the wheel. The focus step matters because some editors react to the wheel only when focused, and I want the harder case.

For the keyboard case, Tab from column 0 should land focus in the mark combo with its line edit text fully selected. The combo is editable, which is why lineEdit() is usable. The second half moves the current cell to column 1, refocuses the table, and tabs into the hours spin box. It then types "36" into whatever has focus and expects the row to read "36" with the other cells unchanged. That only works if the editor selects all its text when it gets focus through the keyboard. I should select on keyboard focus reasons only, not on every focus, so a mouse click can still place the cursor.

The edge cases are few. A date cell in a new row keeps today's date, which the test still checks, so only list columns become empty. An empty combo text has to stay empty after a later re-read and not snap back to index 0. The read-only mode probably needs a look, so that the wheel forwarding and selection behave when editors are disabled.

Alongside this, the docdialog and newdocdlg tests are changing for the shared-field and close-confirmation behaviour. The keyboard-selection and wheel behaviour probably need the same treatment in the document dialog's value editors. I include the scroll-bar, line-edit and wheel-helper headers here.